Test helpers that collect view and subject names still walk ListMemry lists by hand, going through head links and Get_Next. The rest of the code is moving to range-based loops over these lists. The helpers should read the same way, with no change to their output order.

View_Names and Subject_Names start at Get_Head_Link, step with Get_Next until null, and cast each Get_Object() result to LoggingView or LoggingSubject to collect Name(). The loops are verbose. They also cast away const: the list comes in as a const reference, but the object is cast to a non-const logging type. Other code now iterates ListMemry directly with range-for, so these helpers should too. Iterating the list head first keeps the order the comment promises. I can cast to the const logging types, which only works if Name() is callable on a const object. That still needs a check.

I keep static_cast and not dynamic_cast. The tests put only logging types in these lists, and that holds as before. Nothing else has to change as long as ListMemry can be iterated through a const reference. The existing tests that compare name vectors already pin down head-first order. An empty list should still give an empty vector.